The fire command's help does not match how it treats files. It never says that -o is required, and never says that the output may not be the points file of a custom fire. It also leaves out that -o, --date and --description must each be a single line. Users should learn these limits from --help, not by hitting a refusal.

Right now the shared option text for the fire kinds describes -o only as the fire file to write. It says the file is replaced whole only once the new one is complete, and that "-o -" sends it to standard output with no name on the name line. The usage line already shows "-o FILE.fir", but the option text never says it is needed. Nothing warns that pointing -o at a custom fire's points file would overwrite the input it is reading. The smoke and compartment commands are gaining checks that refuse an output that is the same file as an input, and their help now says so. The fire help should state its own limits in the same spirit.

I am keeping this to the help text. I mark -o as needed, forbid the points file as the target, and add that -o, --date and --description are one line each. A line break there would probably break the file's line layout. The exit-code sentence stays: a rejected input prints QDOT-XW's message and exits with 2, and a file that cannot be read or written exits with 1. I still need to look at whether the fire command enforces each of these limits and with which exit status, so the text does not promise more than the code does. A test should compare the --help output against this text and exercise each refusal.